The crash-safety test that kills a process mid-save and checks that the table on disk is either the old or the new one is unreliable. On a busy machine the child may never finish a save before it is killed. Later checks then fail, or the test never covers kills after a completed save. The test should pass no matter how loaded the machine is.

Right now each of the 200 rounds forks a child that loops forever calling saveTable, alternating `i % 2 ? first : second`. So its first write is always `second`, whatever is already on disk. The parent sleeps a random pause and then kills it. Under load the child may not get scheduled before the kill, so no save completes in that round. The counters firstSeen and secondSeen, and whatever the test later asserts about them, then depend on timing. Also, because the first write is fixed, a round that starts with `second` already on disk cannot show a completed save.

I want the child's first save to always write the table that is not on disk yet. I check whether the file currently holds firstBytes and pick `next`/`other` from that. On odd rounds I also wait until the file holds nextBytes, capped by a 20-second deadline so a hung child cannot stall the test forever. Even rounds keep the random-only timing so kills before the first save stay covered. I poll the file rather than add a pipe, which keeps the child loop unchanged. I should check that chrono and thread are included.